Restoring or checking a saved play queue needs to know which of its message numbers the catalogue still holds. Today the only way is to load the full message for each number. For a queue of thousands of entries that is needless work. A cheap membership check is wanted instead.

Right now `CatalogueStore::byNumbers` is the only way to ask the catalogue about a list of numbers. It builds whole `Message` values and passes them through `kept` before returning them. The queue code only needs to know whether each number still exists, so it gets far more than it asks for. This matters more now that the saved queue record is written and read in one pass, with no document in between, and can hold thousands of entries. I will add a sibling method that takes the same `QStringList` and returns a `QSet<QString>`. It will hand `m_sql.queryListParams` the numbers through `asList` and a `RowCollector` that reads only `numberColumn`.

The collector will skip a row whose number column is missing (`column` below 0) or null, rather than insert an empty string. Using a set also merges repeated numbers, which fits a queue that can hold the same message twice. The header needs `<QSet>` and a comment on the declaration. Tests should check three things: numbers the catalogue lacks are left out, an empty list gives an empty set, and duplicates in the input come back once.